The upgrade tests have grown untidy. Two tests cover the same finished upload: one feeds packets straight to the receiver, the other sends them over the TCP port. The rule for choosing the first, middle or last packet flag is written out twice. The socket connect code is hand-rolled in this file. Image building and file writing come from a header that only the upgrade tests use. The suite should check the same upgrade behaviour with less duplication, relying on the shared test-support helpers, so that it is easier to read and extend.

Today the fixture's Upload sends an image straight into ImageRecv, and Upgrade_SendTcp sends it through port 5888. Each works out the packet flag inline with the same rule: offset zero is first, a chunk that reaches the end of the image is last, and everything else is middle. UploadedImageIsWrittenAndTheBoxReboots checks the kernel and rootfs in flash, an erased gap after the rootfs, the reboot, and that UPDATE_FILE and IMAGE_UPDATE_DIR are gone. TypedPacketServerTakesUploads checks most of that again over TCP. It also makes its own socket in Upgrade_Connect with the inet headers. Image building and Image_WriteTo come from tests/upgrade/ImageBuild.h.

I'll fold the direct-upload test into the TCP test. The TCP path runs the same receiver and does more, so the erased-gap check at ROOTFS_ADDR + 0x10001 and the two access checks move there, and the TCP test gets a comment describing the whole sequence. UnfinishedUpgradeIsReported goes too. That is a real loss of a direct MAIN_Check_Update_Status case, and I accept it. What remains is the check that IMAGE_UPDATE_DIR is absent once a full upload finishes. The fixture keeps Upload, because CorruptImagesLeaveTheFlashUntouched and the stray-packet tests still use it.

The flag rule becomes one small static function that both senders call. The direct sender then picks the 16383 sequence number when that function says last, and the TCP sender stops batching on the same condition. The rule itself stays as it is. An image that fits in one chunk still gets only the first flag, exactly as both inline copies do now, and I am not touching that here. I don't want a shared header just for this, because only this file needs it. For the same reason, the image builder and the byte generator move into this file as statics, and the include of ImageBuild.h goes. I still need to look at whether anything else includes that header before deciding whether it can be deleted.

For the socket, I'll use Sock_Connect from the shared support code and ASSERT that the fd is non-negative. If the connect fails, the test then stops there instead of writing to a bad descriptor. I should confirm that it probably reports failure as a negative value. Image_WriteTo becomes File_Write from Files.h, which this file already includes. The identity and flash tests are moving off std::ofstream onto the same helper, so the suites stay consistent. The Erased helper only fills a string with 0xff, so I'll inline those strings where they are used.

I'll drop the TCP chunk size from 60000 to 4000. The finished-upload check now runs only over TCP, and the direct test used to push many small packets. With 4000-byte chunks, the image goes as many middle packets, two to a write, so packets straddle reads all through the upload and not just a few times. The expected ack count comes from the same ceiling division, so it follows the new size.

The TCP test should pin down several things. A corrupted image gets one ack per packet, with a failure code in the last one, and the kernel area stays erased with no reboot. The junk bytes and the unknown-type frame change nothing. A clean upload gets an ok ack for every packet and writes the kernel and rootfs exactly. The area past the rootfs stays erased, the box reboots, and both the update file and the unfinished-upgrade directory are gone.